Several test files no longer match the project's formatting style. Long lines run past the column limit, and test tables pack many entries onto one line. Two entries also put adjacent string literals side by side on one line. Anyone who runs the formatter over these files gets a large, noisy rewrite, which hides real edits in review and makes the tests hard to scan. The tests should be brought into line with the formatter's output. Every test case, expected string and assertion must stay exactly as it is: this is a layout-only cleanup.

The tests for QuoteScalar and the Writer build tables of cases in hand-packed layouts. Writer.TextsReadBackUnchanged puts its whole list of texts into a few dense lines, several entries per line. In Writer.Layout, the `doc.Set("groups", ...)` call breaks its arguments at a point the formatter would not choose. The naming test in the other file builds each case's JSON from long concatenations of raw strings and `vless(...)` calls, and those run well past the column limit. None of this is wrong in behaviour. It only disagrees with the formatter, so the next person who formats these files gets a large unrelated change.

I will let the formatter's own layout win rather than fence these tables off with formatter-off markers. Markers would keep the compact table, but they would leave these files as exceptions that reviewers have to remember. The one-entry-per-line list of texts is long, but it is easy to scan. Each new case then touches one line, and diffs against it stay small.

The subtle part is the pair of adjacent literals: `"a\xc2\x85" "b"` in the NEL case, and `"\xef\xbb\xbf" "bom"` in the texts list. They are split on purpose. A hex escape in C++ takes every following hex digit, and `b` is a hex digit. Merging either pair into one literal would turn `\x85b` or `\xbfb` into a single escape, and that would change the bytes under test. When the formatter wraps them, each literal must end up on its own line, still two separate tokens that the compiler concatenates. I will check both spots by hand after formatting. In the naming test, the wrapped `+` chains must keep the same operand order. The leading `std::string("[")` must stay in place too, because it is what makes the chain concatenate as `std::string` rather than pointers.

Nothing outside these test files needs to change. The case names, inputs and expected outputs are all the same. That includes the quoted forms like `"\"a\\Nb\""`, the `std::string("\0", 1)` entry with its embedded NUL, and the `std::string(1500, 'k')` entry. The `want` string in Writer.Layout is untouched, because only the call that builds `doc` gets rewrapped.

No new test is needed. What has to hold is that the existing suites still compile and pass unchanged, and that running the formatter again over these files produces no further edits. If any case's bytes had shifted, the round-trip check in TextsReadBackUnchanged or the exact-match expectations in QuoteScalar.Styles would probably catch it. Still, checking the split literals by eye is the more direct guard.